Every box in the interface is painted from its shapes (shadow, drop, border, fill) on every frame, even when the same look is painted at the same size again and again. That is wasted work on screens full of cards and pills. Boxes that have been painted before should be reused instead of redrawn from scratch. The reuse must be invisible: the result has to match direct painting pixel for pixel. That must hold on any background, on opaque and transparent targets, at fractional and whole pixel ratios, and at any sub-pixel position. A box with a different look must never pick up a stored one.

Today InkBox::paint(QPainter&, const QRectF&) builds and fills its shapes each time. The look is the rounded or circular outline with its radius, the fill and border width, the coloured drop underneath, and an optional BoxShadow with colour, offset, blur and spread. Nothing is remembered between calls. So a list of identical cards pays the full antialiased path and shadow cost per card per frame. I want to render each look once into stored layers, the "coats", and lay those down on later paints.

The hard part is exactness. A layer rendered at one sub-pixel phase and blitted at another gives different antialiased edges. So the cache key has to carry the device-space size, the device pixel ratio and the fractional offset, and not just the logical rectangle. The painter's transform matters too. The test translates by (2, 1) before painting, so the phase must be taken after the transform. Where the transform is more than a translation, I should probably fall back to painting shapes. Translucent looks such as the glass fill and the shadow mean the layers must be premultiplied and composited with ordinary source-over. Then laying them on a night or paper ground, or onto an RGB32 versus an ARGB32_Premultiplied target, blends as the shapes would. The key must also hash every style field, including the shadow, so that changing only fill and border gives a fresh entry.

For testing and for comparison, I need a global switch, InkBox::keep(bool), that turns reuse on or off. The test paints each look with keeping off to get the reference. It paints once with keeping on to fill the store, then again to hit it, and requires equal images. The looks are plain, selected, glass, pill, haloed and borderless. They go through three places with fractional coordinates, two grounds, two formats and ratios 1, 1.5 and 2. Each image paints the box twice, the second half a pixel lower, so overlap blending and a second phase are both exercised. A variant with another fill and border at the same place must also match its own shapes rather than the stored look.

Because the switch is global state, the test must restore it to on at the end. Whether on is the default for everything else still needs a look.